The headless back end no longer composes the screen when it presents. It now leaves the pixels to be composed on the first look. The shop-scene frame benchmark and the present-only benchmark never look at the pixels, so they no longer measure the composition they claim to. Each frame should pay for composing again, as a shown window would, so the 60 Hz share stays honest.

Right now each benchmark iteration calls Invalidate and Update on the app and stops there. The headless Present used to copy the screen's pixels into its own buffer, and that copy is what forced the composition. Present now only counts the present and keeps a pointer to the screen. Composing is owed until something reads the pixels, through the screen's accessors or a form's picture. The frame benchmark would therefore time the customer tick, the scene update and a bookkeeping present, and "of60Hz" would come out too small. The compose-only benchmark would measure almost nothing.

The cheapest honest fix is to look at the screen after every Update. I read GetScreen().Pixels() and pass the result to benchmark::DoNotOptimize so the read is not dropped. That stands in for what a real window does on each present. I could have made the benchmarks call the settle step directly, but a plain look matches how the new tests describe the lazy present, one composition per present looked at. I also update the header comment so it says why the look is there.